The shared application object that windowed test binaries create gets its program name from a compile-time macro. Every test target has to define that macro, or the file fails to build. The application should instead take the running binary's real name, as a normal command line would supply it, so no per-target definition is needed.

Right now QtEnvironment::SetUp builds a static one-element argv out of a char array filled from QUELT_TEST_NAME. That means every binary that compiles this file has to pass that definition, and the name QApplication sees is whatever the build put there rather than the binary's actual name. glibc already exposes program_invocation_short_name, a char* that lives for the whole process, so I can put it straight into the static argv with argc staying 1 and the trailing nullptr kept. Its declaration comes from errno.h. I could have taken argv[0] from main instead, but the environment is registered separately from main, so the global is the simpler choice. This does tie the file to glibc, which is fine on a Linux-only setup.

Once nothing here reads QUELT_TEST_NAME, the build helper, probably quelt_test, may still define it and should be checked and cleaned up. A quick test could check that QCoreApplication::applicationName() matches the executable's file name.